Writing whole files is implemented separately in several places, so atomic-write behaviour and error reporting can drift apart between them. Exporting data should go through the project's single shared whole-file writer, so that every save reports failures the same way.

Right now saveWhole opens its own QSaveFile, writes the bytes, checks that the written size matches, commits, and copies errorString into *error only when something fails. The engine already provides a whole-file writer that returns a failure message, or an empty string on success. I want saveWhole to delegate to that writer and drop the QSaveFile include. This follows the cleanup elsewhere, where closingParenthesis now has one exported definition instead of a private copy plus a near-identical loop inside enclosedInParentheses.

Keeping a local QSaveFile would be simpler, but it leaves two write paths to maintain. The writer's contract has to match: it must return a non-empty message on every failure path, including a short write, or saveWhole would report success. One difference: *error is now assigned on success too, and gets cleared to empty. Callers probably expect that, but I should check them. A test should cover an unwritable path (false, non-empty error) and a normal write (true, empty error, exact bytes on disk).